Every frame the X11 stream composer captures allocates a fresh full-size pixel buffer. Streaming at frame rate therefore keeps allocating and freeing large blocks. Captured frames should reuse a small set of buffers across fetches while staying valid as long as anyone holds them.

Right now collect() calls Image::allocate(size_) for each fetch. It converts the shared-memory x8r8g8b8 words into that buffer in blocks through a stack array, then wraps the result with Image::fromPixels. So every frame costs a full-screen allocation. I'll give the composer a PixelPool member sized 3, because at most three frames are alive at once: one being shown, one kept as the last frame, and one queued. collect() will take a buffer from the pool and convert straight from memory_ into it, with no staging block. It then returns Image::view over the pool storage, marked opaque because every pixel gets alpha 0xff.

I'll update the class comment to say the frames' buffers, like the segment, are reused. That is why only one fetch may run at a time. If take() hands back no bytes, collect() returns nullptr, same as today. A test should check that the channels are swapped correctly and that the alpha byte is opaque. It should also check that a frame someone still holds is never overwritten by a later collect().